The ball reacts to the robot as if the robot moved however far it moved since the last simulation step. It does not react to how fast the robot is really driving. As a result, contacts between the robot and the ball depend on how frame times line up with physics steps. The ball should instead feel the robot's actual velocity at every step, whatever the frame rate.

Today the robot's capsule is a kinematic body that the controller repositions. At the start of each simulation step, Bullet derives that body's velocity from its displacement since the previous step. With tiny moves deferred and accumulated, and several substeps or none per frame, that derived velocity is often wrong. The controller already tracks the true velocity of its last move, including motion kept for later. So each step should overwrite Bullet's guess with the controller's value. An internal tick callback registered as a pre-tick runs after Bullet has computed the kinematic velocity and before the solver uses it. That is exactly the right moment, so it beats setting the velocity once per frame in step(), which Bullet would overwrite.

The callback is static, so the constructor passes this as the world user info and the callback casts it back. It must tolerate a missing controller. The header needs the static declaration. applyVelocityToBody on the controller probably still needs writing, or at least a check. Tests should pin down that the game is won at 30, 60, 144 and 1000 frames per second, so that behaviour does not depend on frame rate.